The shipped file-type category file and its tests do not cover everything the recognisers produce. Picture, audio, text, ZIP, compound-document and PDF modules can name a file with extensions or kinds whose category the tests never check. Such a kind could be missing from the category file, or sit in the wrong section, and nothing would flag it. I want the tests to pin each of these kinds to its intended category. Every extension the text modules give and every kind the document and archive modules assign should be required to appear in the file. That way, recovered files are grouped correctly in the interface.

The test EachExtensionOnceAndInItsCategory currently holds a table of extension and category pairs. It looks each one up in the loaded map and checks the category number. It covers common pictures, videos, documents and a few "Other" kinds such as exe, MYI, sqlite and iso. It then walks format_table and requires each format's own extension to be in section_of, skipping "tx?" and "riff". Those two are placeholders for the text and RIFF families, not real extensions. That gap is the problem. Whatever the text modules actually emit is never checked, and neither are the many kinds the picture, audio, ZIP, compound-document and PDF modules pick from headers or by renaming. A kind missing from the XML would quietly land nowhere.

I'll extend the pair table instead of writing a separate test for each module. The loop that checks presence and category already exists, so more rows cost nothing. The picture kinds go in as category 1. Their resource files (icc, dsc, asl, abr, acb, csh, tpl and so on) are deliberately 0. Audio kinds go in as 5. Ogg files with Theora become ogm and ogv, which are videos, so they are 6. AIFF-C is reported as "aif", so no separate entry is needed. The project formats flp, sib and itu are 0.

One edge case needs a decision. "sit" is both the thermal-camera picture extension and the StuffIt archive extension. A map keyed by extension can hold only one category, so I'll record it as 3, the archive section, and say so in a comment. The test should assert that choice rather than leave it ambiguous.

For the text modules I'll list every extension they give and only require presence in section_of, not a category. The list includes the content-recognised ones (bat, py, html, json, txt and others), the known heads, and the document and text-record kinds such as ps, eps, chm and torrent. Their categories vary, and the point is that none is orphaned. Some names are odd, like "SeeNezSST" and "sessionstore.js". They have to match exactly, case included, because the lookup is by string.

The ZIP, compound-document and PDF kinds get their own test, KindsOfDocumentsAndArchivesAreListed. It loads the shipped file and checks that each kind is a key in the map. I keep these kinds apart from the extension test because they come from header checks and renames rather than from format_table. Mixing them in would blur what each test guards. The kinds are wide strings, matching the map's key type.

For these tests to pass, the category XML probably needs new entries for several of these kinds. I still need to check the file section by section against the lists. A failure message should name the offending extension, which the streamed `<< ext` already provides.